The sources no longer share one layout. Include lists are partly unsorted, and many lines run well past the project's column limit. Other files mix styles too: short `case` labels are broken over several lines in some places, and constructor initializer lists are written differently from file to file. This makes diffs noisy and reviews slower. I want the whole tree, including the layout and clipping tests for the main window, brought into one consistent formatting style. No behaviour should change, so future changes show only real edits.

This test file checks the main window and Form6 for clipped captions and overlapping widgets. `shownOnItsOwn` walks up the parent chain and skips hidden widgets unless their parent is a `QStackedWidget`. `clipped` measures checkboxes, radio buttons, push buttons and labels against their current sizes and collects complaints. `inTheBlanks` lets one widget sit inside a run of double spaces in another's text. The logic is fine. The trouble is purely presentation. `QLayout` and `QAction` sit out of alphabetical order in the include block, and several expressions run far past the column limit. That includes the `pixelMetric` sums, the `complain` lambda's chained `arg` calls, the `if` with an init-statement for `QLabel`, and the long `TabSheet` name list.

The same drift shows in the other sources. One has `case` labels spread over three lines where a single line would do. Another has a dialog constructor with `: QDialog(parent)` on its own line, and yet another has a member initializer list split with leading commas. I want one mechanical pass over the whole project rather than hand-fixing this file. Hand edits would drift again, and a tool-driven pass can be rerun and checked in CI.

I am choosing to accept the formatter's output as-is rather than rewrite code to look nicer. That choice leaves a few awkward spots. The clearest is the German-language branch in the per-window test. There the trailing comment forces `Form1->languageItem[1]` and `->trigger();` onto separate lines. I could move the comment above the statement, but that is a manual deviation. Keeping the tool authoritative matters more than that one line. The same goes for the ternary casting `Form1` or `Form6`, which gets split at the colon.

The edge cases are about things a formatter must not touch. String literals must survive byte for byte. The long status-bar hint is already two adjacent literals joined by the compiler, and rewrapping them changes no text. The Form5 `Label5` text contains deliberate double spaces, such as "um  zu" and "sich  ". The overlap test depends on those spaces through `inTheBlanks`, so the wrap may only split between literals, never inside one. Reordering includes is only safe if no header here relies on another being included first. These are all standalone Qt headers, so sorting them is harmless, and the same holds for the `kelvoro` includes elsewhere. The init-statement in the `QLabel` branch and the `static_cast` to `QAbstractButton` keep their meaning. Only the line breaks move.

Nothing else needs a semantic change. Every file in the tree should get the same pass in one go, so the style lands at once rather than piecemeal. The formatter's configuration should probably be checked in so contributors and any CI check produce identical output. Whether such a check exists yet still needs a look.

As for tests, the existing suite is the pin. The per-window clipping test, the status-bar test and `pagesHaveNoOverlaps` over all ten tab sheets should pass exactly as before. They exercise the measured strings and widget geometry that the reformatting must leave alone. Rebuilding and comparing object output, or just running the suite, confirms the change is whitespace and ordering only. A formatter dry run reporting no further changes confirms the tree is now consistent.